Adding a network card to the connection list today needs a whole subnet mask and gateway as well as the address and port. Connecting only needs the address and port. Users who do not know the mask or gateway yet cannot list the card. They should be able to add a card with just its address and port and leave the mask and gateway empty. Those two should only be required when "Setting" writes them to the device. A mask or gateway that is only partly typed should still be refused.

Right now the card dialog checks all three addresses whenever "OK" is pressed. An empty mask or gateway comes back as "...", the same form an empty IP address takes. So the add flow in the connect frame starts with fields reading "...", "", "...", "...", "", "". A card with no mask or gateway cannot be accepted. That is stricter than connecting needs, because a link uses only the IP and port.

The dialog should tell apart a mask or gateway that was left out from one that was half typed. A field left out should read as an empty string, not "...". That keeps the list and the saved "ipmanager" items clean: a listed card stores an empty subnet rather than a string of dots. Whether the two fields are required then depends on how the dialog is opened. From "add" or "edit" they are optional. From "Setting" they are required, because it writes them to the device, and an empty mask there should give "The subnet mask is missing a number." and send nothing. I will drive this with a settings-required switch on the dialog rather than loosening the check everywhere, so that writing to the device stays strict. A partial value such as "255.255" or "10" is refused in both modes.

The existing add test changes its expected starting fields to "...", "", "", "", "", "". A new card test should add a card with only the address 10.1.2.4 and port 6801. It should check the new row, that the card shown carries empty mask and gateway, and that the fourth saved item has an empty subnet. The dialog tests and the net test for "Setting" cover the other side: the reasons shown and that no bytes are sent.